The question-settings header is not laid out the way the project's formatting style now wants. Its opening comment is wrapped at a narrower width than the style uses, and a trailing comment has three spaces before it instead of two. This file should be brought into line, along with the other sources, so that running the formatter makes no further edits and diffs stay free of layout noise.

In this header, the comment that explains the scoped enumerations (TQue::SingleText, TAdd::None) is broken into short lines after a long first line. It covers the converters to a written word, the "_sconosciuto" suffix for values out of range, and reading from a lower-cased word with a fallback. In TQue, the "// fallback" comment after Information = 6 has three spaces in front of it. Elsewhere the project is moving to a wider line limit, two spaces before trailing comments, and indented case labels. So this file needs the same treatment.

I am reflowing the comment to the wider limit and keeping every word as it is. I am also narrowing the gap before "// fallback" to two spaces. No enumerator, value or declaration changes, so behaviour is identical. No new test is needed. The useful check is that the existing tests still build and pass, and that a formatter run leaves the file untouched.